Report templates have no good way to show a whole number such as a kilometre reading the way the program prints kilometres elsewhere, in digit groups like "30 000". Today a field gives either its amount formatting, which is meant for money, or its raw value with no grouping. Templates need a grouped whole-number form so odometer and distance figures look the same on every page.

Right now renderTemplate hands each field to the template under three names. The bare name holds the formatted value: formatAmount for numbers, whole numbers for 16-bit fields. NAME_raw holds the unformatted value, which is shortest(v) for a double. NAME_set is true when the value is non-empty or non-zero. None of these suits a kilometre figure. The amount formatting is wrong for a distance, and the raw value has no digit groups. So I'll add a fourth variant, NAME_whole, built in shown() next to the others. For an int16 it is formatEntry(v, 0). For a double whose value equals its floor it is also formatEntry(v, 0). Any other double falls back to shortest(v), so a fractional value is never silently rounded. For a string it is just the string.

fieldsOf has to set the new name, and it goes through escapeHtml like every other value. The header comment on renderTemplate must describe NAME_whole, the "30 000" example and the fallback. Tests should cover a whole double giving grouped digits, a fractional double giving the same text as _raw, an int16 giving grouped digits, and a string value passing through unchanged. They should also check that the new value comes out escaped.